The accuracy note on the bivariate normal routine claims it stays within 2e-6 for |rho| up to 0.99 and loses accuracy near |rho| = 1. That understates the error and misplaces the weak spot. The note needs an honest bound, with the domain it covers and where the error comes from, so callers know what they can rely on.

The header says the result is within 2e-6 of numerical integration for |rho| up to 0.99, and that the four-point rule degrades close to |rho| = 1. Both claims are off. The four-point sum is already 4.1e-6 away from N(a) N(b) at rho = 0, so the 2e-6 figure fails even at rho = 0. The usual reductions of the other sign cases to the base case combine up to two of these sums, so the error can reach about twice that, 8.2e-6. Against integration of the exact distribution, with |a|, |b| <= 3, that bound holds at every correlation tried, out to +-0.99999, so the breakdown near 1 that the note warns of does not appear.

I am keeping the algorithm and rewriting the statement. It gives the 8.2e-6 figure, limits it to |a|, |b| <= 3 and the correlations tried, and explains the error: mostly the rule itself, at most doubled by the reductions. Outside |a|, |b| <= 3 the bound makes no claim. The tests the old note pointed to probably state the old figures and need a look. They should check the 8.2e-6 tolerance over a grid of |a|, |b| <= 3 with rho from 0 to +-0.99999, plus the 4.1e-6 gap at rho = 0.